The place-name check in the identity group runs its backtracking address-cue search and its province-plus-city search on every non-blank body paragraph. Most paragraphs contain no address wording at all, so on long bid documents this wastes time and adds to the risk of the slow backtracking engine. I want paragraphs that cannot possibly match skipped quickly, with the findings left exactly as they are: the same names, in the same order, with the same message and allow-list handling. The scanning code should also be easier to follow, and it should be formatted consistently with the rest of the identity checks.

Right now `scan_paragraph` takes the paragraph text and returns at once if it is blank. Otherwise it runs two loops inline. The first searches `ADDRESS_CUE_RE` from `cue_from`, which is bounded by `cue_from <= text.size()`. For each cue it calls `chain_after_cue` at the cue's end, and then it resumes searching from that end. The second loop runs `PROVINCE_CITY_RE.search_groups` while `province_from < text.size()`. It adds groups 1 and 2 unless `is_city_word` rejects them, and it advances to the end of the whole match. Both patterns are `BacktrackingPattern`s, so every ordinary paragraph pays for two full backtracking searches even when nothing could match.

Each pattern has literal text that any match must contain. A cue match is one or more of 位于, 坐落于, 坐落在, 地址, 注册地, 住所, 总部, 办公地点 or 所在地. The two 坐落 forms share the prefix 坐落, so checking for that prefix covers both. A province-city match needs 省 or 自治区 right after the province name. A plain substring test for any of these is cheap and safe: if none is present, neither search can succeed. The patterns header is gaining `holds_one_of` for exactly this purpose, so that pattern table entries can carry a `needs_one_of` list. I'll reuse that helper here with two local arrays of needles instead of writing a second substring scan. I considered turning the patterns themselves into something other than backtracking ones. But `PLACE_NAME_RE` and `PROVINCE_CITY_RE` rely on lookahead, and the prefilter keeps the regexes and their semantics unchanged.

I'll split the two loops into `collect_after_cues` and `collect_province_city`, each of which returns early when its needles are missing. `scan_paragraph` then just calls them in the same order, cues first and provinces second, so the order in which `Candidates` receives names does not change. That matters because the finding shows the first `kNamesShown` names and then 等. While doing this I'll drop the outer position bounds and loop until the search reports no match. A cue can never be empty and neither can a province-city match, so each next search starts strictly later. A search starting at the end of the text cannot find a non-empty match, so the old bounds added nothing. A failed `try_search` still ends the cue loop, as before.

The rest is formatting at the wider column limit: the two long pattern literals are re-split, `chain_after_cue` and `scan_paragraph` get their signatures joined, and the `finding_new` call is reflowed. The split literals must concatenate to exactly the same regex text. In particular, the trailing `(?![域场])` of the province pattern has to come out unchanged. Sibling files need the same reflowing (the EXIF finding, `review_finding` and the cross-document message, the identity header and the test helper `only`). None of that changes behaviour. The new include of the identity patterns header is what brings in `holds_one_of`.

Edge cases: a paragraph with 坐落 but no full cue is still searched, which is harmless. A paragraph with 省 in an unrelated word is searched too. Paragraphs with 自治区 and no 省 must still be searched, and that is why both needles are in the list. I should also check that 所在 without 地 behaves as before: it is not a cue, and `PLACE_NAME_RE` excludes it as a name start regardless.

Tests should pin down several things. A paragraph with a cue such as 坐落在 followed by chained names still reports them. A province-plus-city pair using 自治区 is found. A paragraph with neither kind of needle yields no finding. Mixed paragraphs list names in cue-then-province order, with the truncation at five names and the 等 suffix unchanged. The existing expected strings built with `flat` should keep passing unchanged.